The tests for the New command only check two of the three answers to the "save changes?" prompt. Answering No clears the project and Cancel keeps everything, but nobody checks that answering Yes writes the project to its current file and then clears the window. Neither test checks that the prompt is actually shown, or with which text. I want all three answers covered the same way. Each case should check that the prompt appeared once with the expected text, whether the file ended up on disk, and the resulting window state.

Today there are two separate test methods, newClearsProject and newPromptCancelKeepsEverything. Both build a MainWindow with a disk and a file and set the title to "/somewhere/setup.inf". Both type "Name" into field 100, queue a single answer on FakeUi and run Command::kNew. One answers No and checks that the project, field, file name, modified flag and window title are reset. The other answers Cancel and checks that the file count, field, file name and modified flag survived. The Yes path, where the window saves before clearing, has no test at all. Neither test looks at which messages were shown.

I can't add a Yes case with the current setup because "/somewhere/setup.inf" is not a writable location. A Yes answer would try to save there, and the test could not confirm the write happened. So the title has to point at a real path the test controls. The Path helper gives one, and Std converts it to the std::string that SetTitle and CurrentFileName use. I'll make the name depend on the answer, "new-%1.inf", so the rows never share or leave behind each other's file. Whether Path creates a fresh, empty directory per test still needs a look. If it doesn't, a leftover file would break the "not saved" checks.

I'll fold both tests into one data-driven newPrompt with a newPrompt_data table, instead of adding a third near-copy. The columns are the answer (stored as int, since MsgAnswer is probably not registered as a metatype), whether the window is cleared, and whether the file is saved. The rows are: No clears without saving, Yes saves and then clears, Cancel does neither. The body then has one branch. When cleared, it checks the reset state the old No test checked. Otherwise it checks the kept state the old Cancel test checked, with the expected file name now Std(file). The private slots declarations change to match.

Every row should pin down that ui.MessageTexts() equals exactly one entry, kSavePrompt. That confirms the prompt is shown once and not repeated or followed by an error box. It also catches a Yes path that fails to save and reports an error. I'm assuming kSavePrompt and MessageTexts already exist in the test support for the close-query tests. If they don't, they need adding. QFile::exists(file) compared against the saved column shows that only Yes writes the file, and that No and Cancel leave the disk alone.

One edge case is Yes where saving does not clear afterwards, or clears before saving. The combined checks cover both, because the file must exist and the state must be reset. The old hard-coded path no longer appears in these tests, so nothing else depends on it.